The save benchmark and the plan benchmark each build their own scratch copy of the input PDF. Each one makes a temporary folder, reads the source, writes it out as doc.pdf, runs the worker, and then deletes the file and the folder. The optimize benchmark also keeps its own file-size helper, which is the same as the one in the save benchmark. The repeated setup and cleanup hide what each benchmark measures, and the copies can drift apart over time. I want that shared work done in one place and the output of each benchmark left as it is.

Right now `save_once` makes a directory with `g_dir_make_tmp`, builds `doc.pdf` inside it, and reads the source into a buffer with `g_file_get_contents`. It writes that buffer out with `g_file_set_contents`. Only when all of that works does it start the worker, time the open and the stroke save, and print pages, both times, and the file's growth, which is `file_size(path)` minus the original length. Cleanup unlinks the file, removes the folder, and frees `bytes`, `path` and `dir`. `reverse_once` in the plan benchmark repeats the same steps, with `bench-plan-` in place of `bench-save-` as the folder name, and the optimize benchmark has its own copy of `file_size`. Because the setup sits inside one large conditional, the benchmark body is nested a level deeper than it needs to be.

I plan to add three helpers to the shared bench code, declared in its header. `bench_file_size` is the existing stat-based size function. `bench_scratch_copy(source, &length)` returns the path of a fresh copy, or NULL, and sets `length` to the number of bytes copied. `bench_scratch_remove(path)` unlinks the file, removes its parent folder found with `g_path_get_dirname`, and frees the path. The path string carries the folder with it, so the caller no longer has to track `dir`. That makes the helpers simpler than returning a folder and a path separately.

With these in place, `save_once` returns 1 at once if the copy fails. It starts and stops the worker without any nesting and calls `bench_scratch_remove` at the end whether the run worked or not. The growth figure still subtracts `length`, so the printed line stays the same. The plan benchmark needs the same cleanup, and the optimize benchmark switches to `bench_file_size`. The shared file also needs `glib/gstdio.h`. Edge cases to check are a read or write that fails after the folder already exists, which must still remove the folder, and a NULL path passed to remove. A test should confirm that no `bench-` folders are left in the temp directory after both a good run and a failed run.